The bank snapshot reader is typed on the demo-source kind enum, so reading a question bank depends on the demo text-file parser just to name which bank it means. Bank code should use one shared question-kind type, so the bank layer stands apart from the demo-source parser.

Today BankSnapshot takes and stores a DemoSourceKind. That enum is declared in the demo-source header next to the text-file parser, which also hosts expositionKind. Meanwhile bank file names and record lengths come from a separate bankKinds helper. So the snapshot's kind type is owned by the wrong module, and the kind-to-exposition mapping is split across two places.

I am moving the enum (TrueFalse, Conceptual, Practical, Brief) into a shared QuestionKind header. The bank-name, record-length and exposition mappings go into a questionKind namespace. DemoSource keeps only what it owns: fileName and textWidth. In this header, only the parameter, return and member types change. The .cpp calls questionKind::bankFileName, recordLength and expositionKind. The enumerator names stay the same, so existing switch statements only need the qualifier renamed. I still need to look for other users of DemoSourceKind, kDemoSourceKindCount and bankKinds. Tests should pin down that each kind still maps to the same bank file name, record length and exposition kind. TrueFalse and Conceptual should both still fall back to Conceptual.